When the New Slope template is given a tiny depth below the toe, one that its 4-decimal corners write as 0 (for example 1e-9 or 0.00004), it still builds the ground below the toe. Those corners then land on the base and on each other. Such a depth should count as no depth at all, so the outline never repeats a corner.

In template_document, the depth is read with dimension(depth, 5.0, 0.0) and used as is. Any positive d counts as ground below the toe, and that also turns on the width beyond the toe. The corners are written to 4 decimals, the same way coords_to_points writes them. A depth such as 1e-9 is therefore written as 0, and the corners at y = d fall onto y = 0. The outline gets repeated corners on the base.

My fix is to judge the depth the way the stored coordinates will show it. If format_number(read_depth, 4) gives "0", I treat d as 0. This also sends t to 0 through the existing d > 0.0 test. I compare the formatted text rather than a hand-picked threshold so the rule can never drift from how points are written. At 0.00005, format_number should round to 0.0001, so that depth is kept. The header comment needs its depth wording changed to match. The tests should cover 1e-9 with foundation soil, 0.00004 facing left, and 0.00005, which is written as 0.0001 and kept.